On an account's right-click menu in the main window, the only statement action is Print Statement. Users who want a statement as a PDF file, or want to send it to the customer by email, have no way to do that from the tree. Add "Save Statement as PDF..." and "Email Statement...". Like printing, they should be available only when an account node is selected, not an invoice.

Today buildPopupMenu adds MENUOPT_PrintStatement and connects it to a lambda. When the current tree item exists and the tree is not busy, that lambda runs PrintStatement with the node's account. showPopupMenu enables the action only for accounts. The two new items need exactly that same guard and account lookup. Rather than copying the lambda three times, I'll write a small helper that takes the action and a function of the form (QWidget*, account string) and makes the connection. Print, save and email then all call it. Enabling goes through one loop over the three actions, so the account-only rule can't drift between them. The header also needs the two new QAction members.

In the main-window test, the account-node check and the invoice-node check each currently look only at Print Statement. Both should loop over all three statement actions. On an account node they must be enabled; on an invoice node they must be disabled. What the PDF contains, and how the mail program is handed the file, probably belong in their own tests elsewhere. This test just pins down that the menu exposes the actions with the right enabled state.